The call-wait panel's elapsed-seconds counter sometimes stalls. It can show the same value, such as "(0 s)", for about two seconds before advancing, which makes the wait look frozen. The shown count should never trail the real elapsed time by much more than a fraction of a second.

CallWaitPanel starts m_elapsed and a QTimer m_clock that fires every kTickMs, currently 1000 ms, and calls showElapsed. The label shows whole seconds, probably by dividing the elapsed milliseconds by kMsPerSecond. The default timer type is coarse, so a timeout can fire slightly early. At 999 ms elapsed the label still reads 0, and if the next tick only comes near 1998 ms the label reads 1 there. Seen from the moment it changes, a value can stay up for close to two seconds. Setting a precise timer alone does not help much, because a one-second period sampled against a one-second boundary can still land just short.

So I shorten the tick to 250 ms, which keeps the label at most about a quarter second behind. I also set Qt::PreciseTimer before start() so the interval is not coarsened. The extra wakeups cost little for a transient panel. A test should check that the label moves from 0 to 1 s shortly after one second has passed.